The command-line tool has no way to reach the interactive formula editor: the subcommand table lists compile, render and others, but no edit. Users should be able to run an `edit` subcommand, with its own usage text, to open the editor from the same binary.

Today the dispatcher walks the kCommands array. Each entry pairs a name with a handler that takes Arguments& and returns ExitCode, plus a usage string. The editor entry point, RunEditor, probably has a different shape: it takes a sequence of argument strings and returns a plain integer. So I can't drop it in as a function pointer. Rather than change RunEditor's signature, I'll wrap it in a captureless lambda that copies args.items into the container it expects and casts the result to ExitCode. A captureless lambda should still convert to the table's function-pointer type; that is worth confirming when it compiles. The usage text kEditUsage and RunEditor come from a new EditCommand.h, which needs including here.

The editor compiles formulas too. CompileReportDecode now skips PrintDiagnostics when severity is null, probably so the editor can compile quietly without writing to stderr. A test should check that `edit` is listed in the help output with its usage text, and that the editor's return code reaches the process as the exit code.